When an IEPS report run finishes, it replaces the report, its review file and its log one after the other. If a later replacement fails, for example the log can't take its place, the folder is left mixed: a new report and review sit beside the old log, or some other combination. Users then read files that don't belong to the same run. The three files should replace the earlier ones together or not at all. On failure the earlier set should stay as it was, and the error should name the file that couldn't be replaced.

Right now clsRepIEPS::ejecutar writes the report and the review in Reemplazar mode and empties them. Then it calls reporte.Terminar(), archivoRevision.Terminar() and log_->PonerEnSuLugar() in that order. Each call puts its own file in place on its own. If the log's rename fails after the first two succeeded, nothing rolls them back, so the report and review from this run end up next to the previous run's log. The review's name is also built by hand as "Revision" + nombre, and frmVerReporte and ArchivoLog repeat that same string-prefix convention.

I'll collect the three replacements in one host::ReemplazoEnConjunto. The report and the review go in as ArchivoDeSalida objects. The log goes in as a pair: the path it was written to (log_->rutaEscrita()) and the final path rutaDelLog. Then a single Reemplazar() either moves all of them or restores the earlier ones. The report stays first because a spreadsheet holding it open is the most likely failure, so failing on it is cheapest. ArchivoLog::PonerEnSuLugar goes away because it would let someone bypass the grouping. The name prefixes move to host::NombreDe with DeLaCorrida, so the engine, the log and the viewer can't drift apart on names.

Edge cases: there may be no earlier review to restore; the disk may fill while the review is being finished; an earlier file may be read-only; and the rename that puts an earlier file back may itself fail. A test in this file's suite should force the LogFallo rename to fail with "permiso denegado". It should expect "Error nº 75, No se pudo reemplazar el archivo …Logrep.txt: permiso denegado" and a clean failure that leaves the earlier files intact.